The main window handles each kind of program editor (plain text, rich text, image, GIF) separately. Finding a program's open window, saving it, or closing it without the unsaved-changes prompt means type-by-type handling. Every editor window should offer these the same way.

Today TextEditor is a plain QWidget with its own save(), itemId() and m_modified flag. The tests identify a window's program through a "Tag" property read off the widget. The other editors look much the same but share no type, so code outside them has to work out which editor it holds. I am making TextEditor also derive from a small ProgramEditor interface, as I do for RichTextEditor, ImageEditor and GifEditor. programId() returns m_itemId, which is -1 until the first save. closeQuietly() clears m_modified so that a forced close does not ask. save() becomes an override, and it keeps returning false when nothing was stored. I prefer a mix-in interface to a common QWidget base class because each editor keeps its own widget hierarchy and constructor.

GifEditor has no stored row, so it probably reports -1 and treats save as a success. The editor area's lookup (editorOf), the language switch and the renumber flow should use the interface. Tests should check that programId() is -1 before the first save and equals itemId() after it.